Turning the mouse wheel over a slider, spin box or combo box that lacks keyboard focus no longer changes the setting, but the page doesn't scroll either, so the wheel just stops over these controls. It should scroll the surrounding page as if the pointer were over empty space.

Today the eventFilter in WheelGuard catches a wheel event on a guarded control that lacks focus. It calls ignore() and returns true, on the belief that the application will still hand the event to the parent. That doesn't happen. Returning true from a filter ends delivery, so the event is simply swallowed and the page never scrolls. Returning false instead would let the control act on the wheel, which defeats the guard.

So I deliver the scroll myself. I walk up parentWidget() to the nearest QAbstractScrollArea. On its viewport I send a fresh QWheelEvent with the position mapped from the global position, and the deltas, buttons, modifiers, phase, inversion and source copied over. Then I accept the original event and keep returning true. The viewport isn't a guarded control, so the filter lets the copy through. Only the innermost area gets the event. If there is no scroll area above the control, the wheel does nothing, which matches today. A test should check that the wheel over an unfocused slider inside a scroll area moves the scroll bar and leaves the slider's value alone, while a focused slider still changes.